The skim-ahead header carries the whole worker's state in the class: a thread, an atomic stop flag, a read buffer and the result flag. Every file that includes it pulls in threading headers, and the reading approach is tied to the class layout. The header should show only the interface, with the worker kept in the source file. It should also state that the check relies on POSIX positional reads.

Right now SkimAhead keeps `buffer_`, `stop_`, `passed_` and `thread_` as members, plus a private `Run` that takes the input, rewriter and range. Its constructor is defaulted inline and its destructor calls `Stop()` inline. So the header needs <atomic>, <thread> and <vector>. Any change to how the second thread reads means editing the header, and that recompiles every includer. The second thread works only because it can read at its own offset beside the first. That holds on POSIX, and the header comment should say so plainly.

I'll hide the state behind a forward-declared nested struct held in a `std::unique_ptr`. That means the constructor and destructor must be declared here and defined in the source file, where the struct is complete; otherwise `unique_ptr` can't delete it. The destructor must still stop and join, as `~SkimAhead` does now. `Stop()` has to cope with a null pointer when nothing was started and stay safe to call twice. Copying stays deleted. The struct, `Run` and the moved includes all go in the .cc. Includers that picked up <thread> or <vector> through this header probably need their own includes, so that needs a look. Tests should cover three things: destroying the object right after a successful start joins cleanly, `Stop` without a start does nothing, and the check's outcome is the same as before.